The document's working photo is shared between the user-interface thread and batch runs on worker threads. Each caller has to remember to lock the document's raw mutex around every touch of it, and nothing catches a missed one. Some spots do miss it, such as a test reading the photo after a run, and some lock more than they need. In the batch code, the in-turn path takes the lock at the call site, away from where the photo is used. I want access to the working photo checked at compile time, and each batch step to hold the lock exactly where it touches the photo.

Today `CDabrinDoc` hands out `Lock()`, a plain `std::mutex&`, and callers wrap it in `std::lock_guard`. `WorkingPhoto()` returns the image with no check at all, so a missing guard compiles silently. In the batch file, `RunInTurn` takes the guard around its call to `ProcessPhoto`, and the comment on `ProcessPhoto` says the caller holds the lock. The pipeline's load, save, encode and retire steps each take their own guard. The mutex is moving to an annotated type. `WorkingPhoto()` becomes `REQUIRES(m_lock)`, and the way in is a scoped `CDabrinDoc::PhotoLock`. Every `std::lock_guard lock(doc.Lock())` here therefore turns into a `PhotoLock` on the document.

For `ProcessPhoto` I move the lock inside the function rather than keep it at the call site. The analysis can only prove the lock is held where the guard sits in the same scope as the access. A caller-held contract would need annotating `ProcessPhoto` itself, which also means naming the document's mutex from outside the class. Holding it inside makes the function self-contained and the comment honest. It still holds the lock across the load, analysis and save, as before. That matches the `LoadPhotoHoldingLock` contract, but it is longer than "only to take or put a result" suggests, and it probably deserves a look later. The run in turn had that scope already, so nothing changes in practice.

The lock must not be taken twice, since the mutex is not recursive. `RunInTurn` has to drop its own guard in the same step that `ProcessPhoto` gains one. The pipeline sites stay as they were in scope and only change type. In the retire step, the photo goes back into the document only when `job->index == lastTaken_` and not `oneCpu_`, and that condition stays the same.

Other files change along with this, including thumbnails, rotate, print, resize and the tests. The test helper that reads the photo after a run now takes the lock. A test should run a batch both in turn and through the pipeline and leave identical output files and working photo. Where `PhotoLockFree()` is available, the test should also check that no lock is left held after a run.